Factory numbers written into a module outside a programming cycle, by the identity stamp or by ID words written by hand, are not reserved in the production journal. Two modules can therefore end up with the same number, and nothing warns the operator. Such writes should be checked against the journal just as a cycle's number is. A number already taken must be confirmed as the same module, or refused with the reason shown.

Today the journal observer hooks the journal's say and confirmRedo callbacks only inside RunStarting. Those callbacks route messages through ctx.host and ask the operator whether a taken number belongs to the same module. Only a cycle's start reserves a number. The stamp path (ParamUstanovitClick) writes ID words with no journal involvement. I'll add a NumberWriting hook to the observer interface that defaults to true. The stamp path will consult it through ctx.runObserver, skipping 0xFFFF. The journal observer will implement it with a new journal ReserveNumber. I'll move the callback wiring into a private Listen helper so RunStarting and NumberWriting install the same behaviour, instead of duplicating the lambdas. The confirm question will also show the holder's start time in local time.

One edge case is the cycle stamping its own number while running. When depth_ > 0, the journal is Running, and Current().factoryNumber matches, I return true without reserving again. On refusal the operator sees the reason in Okno and in a warning box. Tests should cover these cases:
- The in-cycle own-number pass.
- A taken number being refused.
- A confirmed redo going through.
- 0xFFFF bypassing the check.